A damaged, truncated or hostile source can currently yield an output file that reports success while containing a stream with no packets, which then does not play. Such jobs should fail instead of producing an unplayable file. A job padding a long silent stretch should also stop promptly when it is aborted, so that every job ends in bounded time.

Right now the sink keeps one packet count, m_packets, for both streams. finish() writes the trailer whenever the earlier steps raised no error. So a file with a video stream and no video packets still comes out as a success, as long as the audio stream got packets, or the other way round. The merger also moves from asking whether anything was written to asking whether the job has input. That makes the sink itself the place that has to refuse an empty stream. I split the counter into m_videoPackets and m_audioPackets, choosing by whether the stream is m_vst. In finish(), before av_write_trailer, I return ORV_E_NOSTREAM and log an error when a stream that exists got zero packets. Checking this per stream, rather than with one total, catches the case of one stream full and the other empty.

writeSilence loops in chunks of up to 4096 samples. For a large sample count, and timestamp jumps can now lead to large silences, it ignores m_abort, so I check it on each pass and return ORV_E_STATE. Tests should cover a source whose stream never yields a packet, which must not end as a success, and an abort in the middle of a long silence, which must return promptly.